Today a pair table's survivors are always compacted into the lists before any stage judges them. When most entries survive and the first stage is cheap fixed tests, that extra compaction costs more than it saves. The goal is for the plan to decide whether to compact first or let the stages judge the entries as the table hands them out, keeping exactly the same candidates either way.

At the moment, `judge_pairs` calls `take_pairs`, which writes every alive entry of the table into the next lists, and only then runs `judge_stages` over those lists. So the compaction is hard-wired and the plan cannot drop it. I want the plan to carry that choice. The simplest way is a `Stage` with no tests and no block, which passes every candidate and only compacts. The stage planner inserts it at the head of the after-pair list when it pays, with `keeps` set to the two bytes the pair's block carries. `judge_pairs` then feeds the table's groups straight into `judge_stages`. I'm adding `only_compacts()` so that the judges and the tests can recognise this stage without repeating the `block < 0 && test_count == 0` check.

Such a stage should only ever come first after a pair, and the coverage check needs to assert that. `judge_stages` probably has to handle a stage that does nothing but compact, which still needs a look. The test I need compares the result of judging pairs against brute-force filtering by every stage, under both plan shapes. That needs inputs where most entries pass, such as zeros among many ones, so that both shapes actually occur.